Property text accessors such as SetFromText and GetAsText on the int, bool, color, float and reference properties all return a hard-coded 4 as the value size. They should report the property's actual value size, so the result stays correct if the underlying word size changes.

Right now IntProperty and ColorProperty each read or write a single Word and then return the literal 4 from SetFromText and GetAsText, and BoolProperty's GetAsText does the same. The same pattern sits in FloatProperty and in RefProperty, including RefProperty's early return for an unresolved target. That 4 quietly assumes a Word is four bytes. The property already knows its own size through GetValueSize(), so I'll return that instead of the constant. It keeps a single source of truth and matches the byte count that ReadWord and WriteValue actually move. I'm not computing sizeof(Word) at each call site, because a subclass could report a different size and should own that answer.

Every return path needs the same treatment, including the error and early-exit ones in RefProperty and the ColorProperty path that skips WriteValue when parsing fails. The test helper WordProperty also hard-codes 4 in its memcpy and memcmp calls, so those should use sizeof(Word). The test expectation should pin SetFromText's result to int(sizeof(Word)) rather than the number 4.